Playing the starter groove makes each slice sound a little early. The starter content's groove loop is cut by the slice detector, which puts each slice a frame before its hit. The groove's notes are in whole ticks, so each slice then plays roughly a tick early, about 23 frames at 120 BPM, instead of on its eighth note. Every one of the eight slices in the starter loop should begin exactly on its hit, and the groove should trigger each on its own eighth, so the demo plays in time.

Today writeGroove places the groove WAV, has the slicer detect its hits, and only checks that there are kGrooveHits slices before naming and saving the loop. The detector sets each slice start one frame before the actual hit. The groove for the slices is made from those starts and stored in whole ticks, so a one-frame offset turns into a full tick, about 23 frames at 120 BPM. That is audible when the groove plays.

The starter loop is synthesized, so I know exactly where every hit falls: hit i is at i * kGrooveHitFrames. I will not tune the detector, which serves real user audio. Instead, after the slice-count check, I set each slice's startFrame to its hit position directly and call zonesFromSlices so the zones follow, and the groove gets written again from the corrected slices. This step is a new function, placeSlicesOnHits, called from writeGroove. It relies on the detector having found all eight slices, and the existing check already guards that.

The test should check the result from the outside. It writes the starter content, starts the instrument, loads kGrooveLoopFile into loop slot 0, and reads the slice start frames. They should equal i * kGrooveHitFrames. It also reads the note-on ticks in groovePlayer(1)'s draft, which should equal i * kTicksPerQuarter / 2, one per eighth. Other note-on events should not appear, so the whole vector is compared. This needs the midi_player and starter_samples headers.